The faulty file system used by the storage tests can only fail or cut writes as one stream of changes. It cannot make a particular sync or size change fail, report a device error as opposed to a full disk, keep failing the way a broken device does, or run out of room partway through a write. So we cannot check what a commit does when the flush of its pages fails. That case needs testing: a failed commit should end the transaction and leave the database, both in memory and on disk, as it was before.

Today the faulty file wraps an inner file and sends every change through the file system's Admit. WriteAt admits the byte count, SetSize admits a single unit because it happens whole, and Flush only calls Sync. Together with FailAfter, CutAfter and PowerCutAfter, this counts all changes together. Nothing can pick out "the second flush" or "the next resize". No error code is chosen; the failure is always the one Admit raises. Nothing models disk capacity either. To test a commit whose page sync fails, I need faults aimed at one kind of call.

I'll add a per-kind hook, Strike, that each file calls before its existing logic. It takes the kind (Write, Sync, Resize), the bytes the call would add, and whether the call stores all or nothing. Strike first increments a counter for that kind. Calls() exposes these counters, so FailNth can set its target relative to now as Calls(call) + nth. When the target is reached, Strike throws EOSError carrying the chosen errno. The message names a full disk for ENOSPC and an I/O error otherwise. Because Strike runs before Admit and before the inner file is touched, the failed call changes nothing. In sticky mode a failing_ flag makes every later Strike throw, whatever its kind, which is how a device that keeps failing behaves. I considered reusing Admit, but it counts changes rather than kinds and has no notion of an error code. A separate path also keeps the existing modes exactly as they are.

The space limit needs each file to know how much room it already takes. I'll keep stored_ per file, starting from the inner file's size at open. For a write, growth is how far position + count reaches past stored_, or zero if it doesn't. If Strike grants less than that growth, the write stores the bytes that fit through the inner file, moves stored_ up accordingly, and then RefuseRest throws ENOSPC. If nothing fits, only the part below stored_ is written. A resize never adds growth. Growing a file leaves a hole that takes no room until written, so I pass min(0, size − stored_). A negative value then raises spaceLeft_, because subtracting the negative "allowed" hands the room of the cut bytes back. After that stored_ drops to min(stored_, size). A sync passes zero growth, so only FailNth can affect it. A zero growth returns early, and so does having no limit (spaceLeft_ of −1).

Some edge cases need care. A whole call, a resize here, that doesn't fit must refuse outright and not store part of itself. The counter has to increase even for calls that fail, so later counts stay consistent. tripped_ should be set whenever a simulated fault fires. FailNth and LimitSpace should clear it, and Heal has to reset failAt_, failing_ and spaceLeft_ along with the old mode. The partial write on a full disk goes straight to the inner file rather than through Admit. How that fits with the power-loss log probably needs a second look.

The header needs the TCall enum, FailNth, LimitSpace, Calls, Strike, RefuseRest, LimitsSpace and the new members, plus doc comments describing the semantics. The disk table test environment will also gain a flag so it can open an existing file on a given file system without creating it.

The database test should run the scenario both once and sticky. It fills a transaction, fails the commit's second sync with EIO, and checks that the commit reports an error and the transaction has ended. In the sticky case the component should refuse reads and new transactions with 11640 until the database is reopened. After that only the original row should remain, a following transaction should persist just its own row, and a plain reopen should confirm the file on disk.